While an XEmbed tray is showing the icons, the program still wakes up once a second just to check whether that tray has gone. That constant polling wastes wakeups on an idle desktop. A tray that is showing the icons should be noticed when it ends without a timer running. Polling should only go on while no tray shows them yet.

Today checkShown keeps xembedPoll_ running whenever it is waiting or an XEmbed tray is docked, so the one-second timer fires for as long as the icon sits in an XEmbed tray. Looking for a tray that has not appeared yet needs polling. A tray we already know about can instead be watched for its end. So I add an XembedTrayWatch member to TrayHost. When the tray goes, its callback queues checkShown on the object's thread through QMetaObject::invokeMethod with Qt::QueuedConnection, which keeps it out of whatever context the watch fires from. The timer then runs only when waiting, or when xembed holds but xembedWatch_.follow() fails.

That fallback matters. If the watch cannot follow the tray, for example because Qt has not yet seen the same tray, polling has to stay on or we would never notice it leaving. The comments on checkShown and xembedPoll_ need rewording. A test should check that the timer stops once the tray is followed, that it keeps running when follow fails, and that the tray's end still leads, through checkShown, to the lost path after kLostAfterMs.